Replacing a table's sort tag today means opening the table, rebuilding the tag, and then reading the records again. The tag should instead be redefined from its expression in the same single pass that opens the table. Peers and other runs must be able to use the table as soon as the new index file is written.

Today a tag can only be added to a table that is already open: addIndex needs write access, rejects a name that already exists, and builds the keys separately. A switch-over therefore costs an open plus another walk over the records. I want a request made while the table is closed and consumed by the next open. That open takes the keys in its one read, replaces any tag of the same name, and writes the index file before it returns. Doing it at open time, not through a rebuild after open, avoids the second pass. I am pulling the name and tag-count checks out of addIndex into a shared newTag helper so that both paths validate alike.

The open needs write access and the table to itself. A table configured shared has to drop to shared as soon as the index is written, without closing. Tests should pin that down: other handles and processes can open it shared but never exclusively, and the defining handle can still append. The tool's check should pass with two tags while pack reports "Table is busy.". Peers should read a redefined tag cleanly. The request is used up whether the open succeeds or not, so a failed open does not leave it pending.